The snapshot export helpers (username sanitising, file naming, image writing and saving all snapshots) are declared in the snapshots package's public header only so tests can reach them. That widens the API callers see. They should stay testable but no longer be part of the public surface, like the cad package's internals.

Today sanitizeUsername, snapshotFileName, writeImageToDisk and saveSnapshotsToDisk are declared in the main snapshots header under a "open for tests" comment, and defined at olvaris::snapshots namespace scope. Manager::saveSnapshot calls saveSnapshotsToDisk unqualified. Anyone including that header sees these helpers as if they were supported entry points. The cad package is getting the same cleanup: its detail declarations are leaving config.h, and the files that need them include a cad detail config header instead. I want snapshots to match that pattern rather than invent another one, such as a test-only friend or a macro guard.

So I wrap the definitions in namespace detail, include a new detail export header from the implementation file, and qualify the call in saveSnapshot as detail::saveSnapshotsToDisk. The declarations, with their comments, move out of the public header into that detail header. The test file includes it and pulls the four names in with using-declarations, so its assertions stay untouched. Behaviour should not change at all. What has to hold is that the existing tests still compile and pass, and that no other caller of these names breaks. I still need to search the project for other callers.